On the exam screen, each question's answer blank has its space replaced in the loaded paper text by an ideographic space, so that the learner's mark fits between the brackets. Because the text itself changes, the blank no longer counts as a word separator. Stepping through words with word marking treats "Tom (" and ")" as part of neighbouring words, and line breaking can split inside a blank. The blank should still be measured and drawn as wide as the widest mark, while the text keeps an ordinary space there. Then word marking steps over the blank, lines break cleanly, and every line still fits the view.

Today WidenAnswerBlanks walks every question of the course. For each blank whose offset falls before the end of its text, and where that offset holds an ASCII space, it overwrites the character in course.text1 or course.textTable with u'\u3000'. The end is the text size, or for blanks in text 2 the smaller of explanationIndex and the size. The painter measures and draws the wider glyph. But layout and word rules read the same buffer, so they see a non-separator character where a space should be. That is the cause of both symptoms: word marking and line breaking now handle the blank as if it were an ordinary character.

I could teach the word and line-break rules to accept U+3000 as a separator, but that changes their meaning everywhere. It also still leaves the paper text altered. I prefer to keep the text untouched and tell the painter which spaces to widen. The painter gets a sorted vector of pointers into the texts, widenedSpaces. TextWidth and DrawTextRuns use it after clamping: if any listed pointer falls inside the text view, they work on a stack copy with those spaces swapped for kWidenedSpace. Pointers are only compared, never dereferenced. I sort them, and compare with std::less so that ordering pointers from two separate strings is well defined. A lower_bound then finds the first candidate in the view. The copy still checks that the character is a space before swapping it. WidenAnswerBlanks now takes the context and a const course, clears the list, and pushes the same offsets it used to overwrite.

The pointers are only meaningful while the paper's strings stay where they are. So I clear the list wherever those texts can go away or be reread: when the exam is left, before ShowPaper reads a new paper, and when the courseware changes. In ShowPaper the clear comes before ReadExamPaper, so a failed read leaves no stale entries. A substring that holds the blank, or only part of the text, must still widen it. A copy of the same characters at a different address must not.

The tests should pin down the following. In the painter, widening applies to every piece that holds the space and not to identical copies. Drawing emits the ideographic space, and the source string is unchanged. In the exam, lines of growing length never break inside "( )", and each line, measured with its blank widened, fits within layout.width. Word marking steps from the word before a blank to the word after it.